The event script view lets me read, search and follow commands, but I can't change a command's operands from it. I want to edit a selected command's operands in place, from the keyboard or a right-click menu, so small script tweaks don't need an external hex editor.

Today the view offers find, go-to, follow link, and back and forward, all wired through makeAction and editActions. The table has no context menu, and nothing edits a command. The document side can already check and apply byte edits through checkEdits and SetScriptBytesCommand. So what I need is an entry point in the view: an editOperands slot bound to F2 and listed in editActions, plus a custom context menu on the table. editOperands does nothing when there is no listing or no current entry. If operandFields finds no fields for the entry, it tells the user there is nothing to edit instead of opening an empty dialog. Otherwise it hands the document and the entry index to the operands dialog.

There is one catch. reload currently remembers currentAddress and looks it up in the new listing. A change rebuilds the listing, so the old one the model points at may already be gone when reload runs. An operand edit keeps every entry at the same index, so it is safer to remember currentEntry and restore that index. Tests should pin down that a dialogue edit which would change how a following branch reads is refused, and that an allowed edit saves exactly its bytes and undoes cleanly.